The reader library's C++ interface mixes naming styles. Most public members of Reader, ReaderManager, the shared helper functions and the ATR parser's fields are PascalCase (Connect, GetCardState, Raw, ReportError, AutoCardInfo, HistLength), while others such as cardInfo() and the file-local helpers are already lower camelCase. Callers have to remember which style each member uses, and new code keeps adding to the mix. I want one convention, lower camelCase, for these functions, accessors and public fields, so that users call connect, getCardState, onError and so on. Behaviour must not change at all.

Today Reader exposes GetCardState, Connect, Disconnect, ClearCardInfo, FillCardInfo, LoadMCardLibrary, UnloadMCardLibrary, and accessors like Name, Selected, Present, Index, Protocol, Handle and CardState. Next to them sit cardInfo(), and private members such as report, leaveMarker, releaseStaleHandle and reestablishStatusContext, which are already lower camelCase. Reader also calls into its owner through Raw, Context, ReportError and StatusThread, reads the owner's TrackOwnConnections, AutoCardInfo and ReportMute fields, and uses the free helpers MapShareMode, WantsProcessorCard, PreferredProtocols, ProtocolFromActive and CardStateFromEventState. The split is not deliberate; the code grew in two styles.

I am choosing a straight rename, not forwarding aliases. Keeping both spellings would double the public surface and leave the inconsistency in place for anyone reading the headers. The library is small enough that I can update every caller in one go, so the rename touches every declaration and every call site together: the Reader header and source, the helper header and its source (splitMultiString, cardStateFromEventState, mapShareMode, preferredProtocols, wantsProcessorCard, protocolFromActive, sameReaderName), ReaderManager (raw, context, reportError, statusThread, active, lastError, getDevice, onError and its flag fields), the status thread's setMarker, the memory-card binding's loadLibrary, unloadLibrary, libraryFileName and libraryHandle, and the Atr fields atrLength, atrBytes, atrText, histLength and histBytes. The header comment that mentions ReportError needs updating too, so the prose matches the code.

Some names I leave as they are. CPUTransmit and the MCard* accessors (MCardAvailable, MCardLibraryName, MCardLibraryHandle) start with an acronym, and lowercasing them gives awkward forms like cPUTransmit. On the binding, MCardConnect and MCardDisconnect probably mirror the vendor library's entry points, so I keep those. The ATR interface characters TS, T0 and TA keep the notation used for ATR bytes, so copyAtr still reads atr.TS and atr.T0 while the length and byte-array fields move to camelCase. Whether the remaining interface-byte fields follow the same rule still needs a look in the Atr header.

Nothing in the logic changes. Connect still maps the share mode, still rejects an invalid mode or an empty protocol set with kScardEInvalidParameter, and still tries the processor card before falling back to the memory-card library when a memory card is allowed and no processor protocol became active. The 64th ATR byte still carries the length of the ATR text. The destructor still disconnects with SCARD_UNPOWER_CARD and releases the status context. I have to be careful that no rename collides with an existing lower-case member. For example, cardState() becomes an accessor next to the cardState_ member and the ShareMode::cardState field, which is fine. Reader::connect and Reader::disconnect should not shadow anything used unqualified inside the class.

Other files are the main risk: any caller outside the library, samples, or tests that still uses the old names will stop compiling. I will search the whole project for each old identifier after the rename, not only the files I expect to touch, so that nothing is missed.

For tests, the compiler catches missed renames, so the useful check is that behaviour is identical. The existing card-info tests should only swap names: getDevice, connect, protocol(), onError, active(), lastError(), and the Atr fields histLength and histBytes. They should then pass unchanged and keep checking that connect returns 0, that the protocol matches the card profile, and that the ATR part of CardInfo (TS, T0, historical bytes, the interface groups and the text length in byte 63) is filled exactly as before.